Loading a large measurement file is slower than it should be. Each curve's sample lists are probably built up a block at a time while the records are read, even though the file already says how many records each list will hold. Loaded lists longer than one block should each get their memory as a single piece sized from that count. They must hold exactly the file's values, flags, timestamps and error times, also when two curves' records are interleaved in the file. All of that memory must be released when the loaded document is deleted. Short lists should behave as they do today.

As I understand the reader, it fills each curve's values, timestamps, flags and error times by appending records one at a time into a sampleSeries. A long list therefore ends up as many pool blocks taken one after another. The file does state each list's record count, so that piecemeal growth is work the loader does not need to do. The series side now offers a way to make n samples in one go, grow(n), which returns a pointer to write into. For a list of more than a block it uses a single extent, counted by liveSeriesExtents. For a list of a block or less it uses an ordinary pool block. The loader should use that path for every list, sized from the file's count.

I considered having the reader reserve capacity and keep appending, but that still walks block boundaries and pool takes for every block. A single piece sized up front is simpler and is what the series tests in the other file already pin down. Keeping short lists on pool blocks matters too. Otherwise every small curve would cost a separate extent and defeat the pool.

The awkward case is interleaving. When there are more records than the writer puts in one run, the two curves' records alternate in runs, so the reader cannot assume one curve's records are contiguous. Each list has to be sized from its own count and then filled through its own write position as the runs come in. A list may not be grown a second time when its curve's next run appears, or it would end up in several pieces. The conversions must stay exactly as they are. Values come back as float precision, a sample flagged device::UR reads back as the curve's rangeMin, and timestamps and error times are truncated to whole milliseconds.

A test in the file-format suite should build documents, save them to memory and read them back with readFromMemory. It checks isCleanLoad and counts how many new extents the load leaves alive. The cases are: two curves of 100 samples and 3 error times, which should use no extents. One curve of 3B+5 samples and no error times should use three, one each for values, timestamps and flags, with the empty error list taking nothing. One curve of B+1 samples and 3 error times should also use three, because the short error list stays on a pool block. Two curves of 300000 samples with B+2 error times each should use eight, four long lists per curve, and that case is meant to force the alternating runs. Every sample and error time is then compared against the source with the conversions applied. The first mismatch is reported with its curve and index, so a failure points at the exact record.

The test also deletes the loaded document and checks that the live extent count returns to where it started. That pins the ownership side: the tree's destructor has to be the last holder of those pieces and must give them back. That is also what the benchmark now times separately when it frees the loaded document. The test needs blockpool.h for liveSeriesExtents and device.h for the UR flag.

Beyond the reader itself, the error time path needs the same treatment as the sample lists, since it is counted the same way. The save side should need no change, but I still need to check that the per-curve counts the writer records are the ones the reader sizes from when runs are split.